The debug hook's 'l' events don't follow the program's statements. Today a line event fires whenever the line of the instruction being executed differs from the last one reported. A statement spread over several lines reports each line it touches. A loop whose body sits on one line reports nothing on later passes. Line events also arrive whether or not the script was compiled with debug information. I want 'l' events only for code compiled with debug information, one at the start of each statement, every time it runs. The 'c' and 'r' events should keep reporting the lines debug scripts already compare against.

Right now `DebugHookStep` runs for each hooked instruction. It looks up `p->GetLine(i)` and, after dealing with owed returns or a fresh call frame, fires 'l' whenever that line or the prototype differs from the cached `hookline`/`hookproto` on the VM. `Emit` adds a line record whenever the current token's line changes, so the records follow tokens, not statements. `GetLine` is a linear walk taking the last record at or before the op. The 'r' paths each guess their op on their own: `i` in `OP_RETURN`, `gen->ip - 1` when leaving a generator, and `ip - 1` unless at the start on error.

Inferring line events from changes can't give "once per statement start, every execution". A one-line loop never changes line, so it repeats silently. A multi-line expression changes line in the middle of a statement. The event also can't depend on debug information, because it is computed from line records that are always present. So I'll make the event explicit. The compiler emits an `OP_LINE` mark carrying the line where a statement starts, and the VM fires 'l' when it executes the mark. It does so only under `hooked`, with a hook set, and not inside the hook. The `hookline`/`hookproto` cache and the 'l' branch in `DebugHookStep` go away. `debuginfo` now defaults to false, and only with it on do marks get emitted. Line records are still kept, but only where a statement starts on another line.

For 'c' and 'r', swapping in `GetLine` looks obvious, but it gives the wrong answer in exactly the cases debug scripts check. When several records start at the same op (statements that emitted no code), or when the next op starts a record (right after a return or yield), the last record at or before op isn't always what hooks have historically reported. Hooks got whatever record a halving search met first that starts at op, or whose successor starts at or after it. I'll add `HookLine(op)`, which reproduces that search, and pass it the frame's next instruction in every case. That means `ip` in `OP_RETURN`, `gen->ip` in `LeaveGenerator`, `ci.ip` in `HookErrorReturn`, `i` in `DebugHookStep`, and op 0 for the generator creation event in `StartCall`. This also drops the `ip - 1` guesses. `GetLine` stays as the plain "statement this instruction belongs to" lookup. With records no longer forced to op 0, it treats code before the first record (a lambda's) as being on that record's line.

Several edge cases need care. Both lookups return 0 when there are no line records. Jumps may already target past a mark that a nested block's first statement replaces. `MarkLine` handles this by popping the pending mark, and its record if it sits on that mark, so the record names the instruction after the new mark. A semicolon after a closing brace gets its own mark. A function's end is always marked at `EndLine`. A function's own block doesn't pop locals with closing, because its return does that.

Beyond the VM, the compiler needs `MarkLine`, the `mergemark`/`body` state, and its own copy of `debuginfo`. The translator has to emit `OP_LINE` for its `LINE` op and map every record's op. I still need to check that the disassembler, and anything else that walks instructions or counts steps, copes with the new opcode.

Tests should cover several things. With debug information off, no 'l' events fire at all. A loop on one line reports 'l' on every iteration. A multi-line expression reports only its starting line. Empty statements and blocks produce the same lines as before. The 'c' and 'r' lines for returns, yields, generator creation, tail calls and error exits match the established sequences.